Searching the stock list gives no sign when the result was cut off at the server's cap on search results. A user searching for a short or common code sees a full-looking list, does not find the part, and cannot tell the part is missing only because the list was capped. The list should say so when that happens, and ask the user to narrow the search. Separately, staff can type into the unit price field in the item detail, but the price they type is lost when the item is added. That field should be read-only for staff as well.

Today the stock search load finishes by filling the stok table, or clearing it on error, and setting the tab caption. Then it selects the search text and gives focus back to the search box. Nothing compares the row count with korvena::kSearchResultLimit. When a search hits that ceiling the grid looks like a complete answer. The footer only counts FINISHKOD, which is the same number either way. The user has no reason to think the part exists but was left out.

I want a plain notice above the grid on the stock tab. I'll make it a word-wrapped QLabel with a soft yellow background, placed first in the tab page's layout, with its text built from kSearchResultLimit so it never drifts from the actual cap. I considered putting this in the caption or a message box. The caption is already used for "Stok Listesi", and a modal box would fight with the search box taking focus back. An inline label that shows and hides costs nothing and is easy to read. The header gets a QLabel member, sinirUyarisi, and the source needs the QVBoxLayout include for insertWidget.

Visibility is set where the load completes: shown when the load did not fail and rowCount() is at least the limit. I use >= rather than == in case the server ever returns more than the cap. On error the rows are cleared, so the label must go too. It also has to be hidden anywhere else the list is emptied: in cariDegisti when the customer changes, and in SpeedButton1Click when the list is cleared. Otherwise a stale warning would sit over an empty grid.

The second part is in detayDoldur. For customer types 1 and 2 (staff), and outside the campaign list, it makes birimfiyat editable. But adding to the basket is priced by the server from the list row, so whatever the staff member types is silently dropped. Keeping the field read-only is honest. Staff already have a proper way to change prices in the balances. After this, musteriTipi is no longer used in the body. I'll mark it [[maybe_unused]] instead of changing the signature, because callers probably pass it and other call sites would need a look. I'll leave a comment explaining why the field stays locked, so nobody "fixes" it back.

For tests, the catalogue test server can be made to answer StokAraGetir with its first row repeated kSearchResultLimit times. The label should then be visible after the search. A normal search should leave it hidden, and clearing the list or changing the customer should hide it again. For the price field, a test should check that birimfiyat stays read-only for a staff customer type on an ordinary stock row.